Today the test helpers sit inside the production directories: platform/test_support.h, the database test header next to it, components/test_support.h and engine/engine_test_support.h. Includes use bare paths like "platform/...". Shared test helpers should live in a dedicated testing area, and all includes should be rooted at the project name. Then it is clear what is product code and what only supports tests.

This header declares the PostgreSQL and SQLite test helpers in zarel::testing, including PrivateServer. It carries the guard ZAREL_PLATFORM_DATABASE_TEST_SUPPORT_H_ and pulls in "platform/database_driver.h", "platform/test_support.h" and "platform/variant.h". The rest of the tree is moving to project-rooted paths, so these includes go stale. The driver header becomes zarel/db/database_driver.h, variant becomes zarel/base/variant.h, and the generic file helpers become zarel/testing/files.h. The header itself joins the testing area as the database helpers, so its guard changes to ZAREL_TESTING_DATABASES_H_, at both the #define and the closing #endif.

I am only moving and renaming. The declarations and the skip/require behaviour of ZAREL_TEST_PG and ZAREL_REQUIRE_PG stay as they are. I keep the includes sorted. Every test that includes the old path needs updating, and the build rules need a look, probably so the testing sources are built as a test-only library. The check is simply that all test targets compile and the PostgreSQL tests still skip or fail as before.